The configuration dialog has a page for the sample editor's appearance: wave, loop, midpoint and center colours, a view style choice and an averaging checkbox. The sample editor does not take those choices today, so whatever the user sets on that page has no effect on how samples are drawn. The editor should follow that page, both with the dialog's defaults and after the user changes the settings, so the sample view matches what was configured. A test should cover this.

TSampleEditor already has setters for its look: SetSampleColor, SetMidPointColor, SetCenterColor, a loop colour setter, SetBackgroundColor, SetDrawMode and SetAveraging. TEnvDlg holds the matching controls on its sample page: smpWaveCol, smpLoopCol, smpMidCol and smpCenterCol colour buttons, smpViewStyleBox and aveCB. Nothing connects the two. I want one function, ApplySampleEditorLook(editor, dlg), in its own small header under the windows code. Any place that opens or closes the dialog can then call it. A slot inside the editor would make a widget depend on a dialog, and I want to avoid that.

To check the result, the editor needs getters. Averaging() and DrawMode() already exist. I'll add SampleColor, MidPointColor, CenterColor and LoopColor, each returning its member. BackgroundColor reads QPalette::Window from the viewport's palette, since SetBackgroundColor probably stores the colour there and not in a member. The view style box maps index 1 to dmSolid. With the dialog's defaults the editor should end up in dmRelative, and I still need to check which index that is. The default background is probably a fixed dark grey, (36, 36, 36), and not something picked on the page.

The test builds a TEnvDlg and a TSampleEditor and applies the look twice. First it applies the defaults. It expects the wave colour to equal smpWaveCol, the background to be (36, 36, 36), relative drawing, and averaging off. Then it sets the loop to cyan, midpoint to dark red, center to gray, style index 1, and averaging on, and applies again. Every getter must reflect those values. The dialog probably reads stored settings when it starts. So I point QSettings' user-scope native path at a temp directory, or the developer's real settings would change the defaults. I also create a TAppObjects first, because the dialog probably depends on it.